Cells in the table behave differently depending on how they were created. Cells filled by batch editing, pasting, loading a file or adding default rows are plain cells without the table's own cell behaviour. Every cell should act the same, however it got there.

Right now batch_edit_integers writes each stepped number into a freshly made plain QTableWidgetItem, and batch_edit_notes does the same before setting the note position under Qt::EditRole. Pasting, loading, default rows and the apply-first-value path also construct plain items. The table's own item prototype only covers items Qt creates itself, so any handling that lives in our item class is bypassed whenever code calls new directly. That handling is probably about how writes are treated, for example an equal write such as the text 64 over the integer 64 keeping the held value and raising nothing. I plan to construct a TableItem in both batch functions and in the other creation sites, and to make CustomTableWidget install a TableItem as its prototype.

Cloning table.itemPrototype() is the other route, but these helpers take any QTableWidget, and a table that is not a CustomTableWidget would still hand back a plain item. Naming the type directly keeps the behaviour fixed. For notes, the integer position is written before setItem so the coupling can show the name. TableItem has to accept that integer write and leave the later refresh unchanged. A test should check that cells made by a batch edit keep an integer value under an equal text write, just as cells entered by hand do. It should also check that note cells still end up holding the name.